A one-shot read pass fills the value grid and the history database, but nothing watches what it brings in. A reading above its configured high limit looks like any other in the grid, and there is no record of how each channel's request went, so a reply with a bad CRC leaves no trace beyond the moment it is shown. Each temperature reply should drive the alarms and a per-channel traffic count. Cells whose sensor is in alarm should get a distinct background, and only their background should change.

Right now a temperature reply is decoded, shown in the value cells for its channel, and handed to RecordReadings for the history writer, and that is where it stops. frmMain has no alarm state and no traffic record. ReplyUsable only decides whether to show the unusable bytes and their note. So nothing can say which sensors passed their limits, and nothing counts a channel's CRC failures.

I will add a traffic recorder to frmMain and create it with the history tab, attached to m_requests so it sees every request from the start. Each temperature outcome is turned into a verdict: NoReply, CutShort when the decoded bytes are shorter than replyLength, Decoded otherwise, or the verdict of the protocol's note when the reply is flagged. The plain-reply path in ReplyUsable needs the same bookkeeping. The readings go to an alarms panel, which is created on first use so a pass can happen before the tab is ever shown. I key each cell's alarm by an "inAlarm" property on the QLineEdit and change only the Base colour, because the text colours already carry meaning. Auto-fill is needed because a narrowed cell has no frame to paint that background.

The end-to-end test configures a 40-position channel with a high limit of 22 and corrupts channel 2's CRC. It then checks every cell of channel 3 against the expected values: the property and the panel's inAlarm must both agree with value > 22, and a cell whose text is not a number must never alarm. The test also requires that the limit actually splits the channel, so it cannot pass trivially. On the traffic side, channel 2 must show one CRC error, and channel 3 must show one request, one reply and no CRC errors.